Two media endpoint tests each build their own wall-clock override by hand. Both read the system clock, add an offset, convert to nanoseconds and cast to a 64-bit integer. The duplicated arithmetic hides what each test means, which is simply "the clock reads this far ahead of the kernel's stamps". I want both tests to say that in one line each, sharing one definition of how an offset clock reading is produced. Their behaviour should not change: one is an hour ahead on the first read only, the other is 100 milliseconds ahead on every read.

Today AWallClockSetBackWhileTheTunnelIsProvedDoesNotKeepItOut gives config.wall_clock a lambda that counts reads through a shared atomic. On the first read it adds std::chrono::hours(1) to system_clock's time since epoch, and on later reads it adds zero hours. It then casts the nanosecond count to std::int64_t. AReaderThatLagsTheTunnelStillTakesIt does the same conversion with a fixed 100 milliseconds. Only the offset differs between them, yet each test restates the duration_cast and the cast, so the intent is buried.

I'll add a small free function above the first test. It takes a std::chrono::nanoseconds offset, adds it to system_clock::now().time_since_epoch(), and returns the nanosecond count as std::int64_t. Each lambda then becomes a single call. The first test keeps its reads->fetch_add(1) == 0 choice between 1h and 0h, so it is still ahead only on the first read. Taking nanoseconds as the parameter lets hours and milliseconds convert implicitly without loss. A comment describes the function as the wall clock read ahead of the kernel's stamps, which matches how both tests use it. I considered a factory that returns the lambda, but the first test needs per-call state, so a plain value function composes better.

The literals 1h, 0h and 100ms need std::chrono_literals in scope in this file. I still need to check that, and add the using-directive if it is missing. No production code changes. The tests already pin down the behaviour: a clock set back after the port was held must not keep the tunnel out, and a lagging reader still takes the tunnel. They should pass unchanged.